Several report test files each carry their own copy of the same helpers: a breadth-first search of the project XML for an element by its "id" attribute, and the clear-then-add loop that picks objects for the report engine. These copies should collapse into one shared version so the suites stay consistent and new suites don't keep copying the code.

In this fixture, byId walks arm.XMLProject() level by level, with a queue built from QList and takeFirst, and returns the first element whose id attribute matches, or a null element. TTestProject::ById in the shared test helpers does the same walk over its own doc_. I am pulling that walk out into a free function that takes a QDomDocument and an id. TTestProject::ById then calls it, and this fixture's byId becomes a one-line forward to it over the engine's own project. I keep byId here and don't switch to TTestProject::ById because this suite searches the document the engine holds, not a TTestProject.

Search order has to stay breadth-first so that when two elements share an id, the same one still wins. The other fixtures repeat the "choose objects" loop, so that goes into the shared helper and a shared base fixture as well. HostileReports never cleared before adding; it now goes through the shared choose, which clears first. In SetUp nothing has been added yet, so that should not change its result. The existing tests are enough to confirm nothing changes.